The replay benchmark can only time a whole harness frame, measured by the wall clock. On a shared machine that figure picks up other processes' work. It also cannot say whether a slow frame is slow because of the game's logic or because of the drawing and present. The test harness should expose, for the last frame it ran, the processor time the game thread spent on each half. Benchmarks could then report update and draw costs separately and reliably.

Today the harness builds a plain WindowLoopHost over the headless window, and FrameLoop drives it. Nothing records where a frame's time goes. RunGameFrame already accepts a callback that runs between the update (through the sound fades) and the draw with its present. That callback is the natural split point, so I don't need to touch the game loop or the window code. I'll subclass WindowLoopHost, inheriting its constructors, and override RunFrame. The override reads the thread's CPU time before the frame, inside the callback, and after RunGameFrame returns. It then calls m_recorder.AfterFrame() and stores the two differences in a FrameTimes struct that GameHarness exposes through LastFrameTimes(). I should check that the base RunFrame does only RunGameFrame plus AfterFrame, so the override doesn't drop anything. The recorder's work falls after the last reading, so it stays out of both halves.

I'm using CLOCK_THREAD_CPUTIME_ID, not steady_clock, because it counts only this thread's processor time. That is exactly what makes the figures hold up on a busy machine. ThreadCpuMs goes in the harness header so the benchmark can share it. In that header, m_host's type has to become the new host class, declared ahead of GameHarness. `updated` starts equal to `start`, so a frame that never reaches the callback reports zero update time and puts everything in draw.

A test should run frames and check that both values are non-negative and that they change after a real frame.